Drawing text through the Qt backend is slow when a lot of small text goes out in one font, such as every cell of a grid. Each piece rebuilds the Qt font from the TFont, and Qt then looks up its glyph engine again. Repeated drawing in an unchanged font should not pay this cost, and the rendered output must stay exactly the same.

Today ToQFont builds a fresh QFont on every call. It calls InstallFontSubstitutes, constructs the font from the name, sets the style strategy and derives the pixel size from the height. A grid calls this once per cell with the same TFont, so most of the cost of drawing a short string is rebuilding the font and having Qt find its glyph engine again. I plan to move the building into a local BuildQFont and keep only the last conversion, keyed by exactly what the conversion reads: Name, Height, Style().Bits() and Pitch. If the key changes, I rebuild. If it matches, I return the stored QFont, which probably carries Qt's already resolved engine along with it.

A single last-used entry covers the common case. It also avoids a map that could grow, and any question of when to evict. The holder is allocated with new and never deleted, so no QFont is destroyed after the QApplication has gone away at exit. The key must stay complete: if BuildQFont ever reads another TFont property, that property has to be added to the key, or a stale font will be returned. The cache is not guarded, so this relies on the calls coming from the GUI thread, which still needs checking. A test should confirm that repeated and alternating fonts give the same pixel size, family and style as uncached conversion, and that changing only the pitch or the style produces a new font.